Several Lumora test files each carry their own copy of the same setParam helper, and some also copy a silent-block helper. The copies can drift apart and make the tests harder to maintain. Each helper should be defined once and shared by all the Lumora tests.

In this test file, the anonymous namespace has its own setParam. It looks up the parameter by id and sets it through setValueNotifyingHost after converting with convertTo0to1. The same body is repeated word for word in the full-shared-memory test, the across-processes test and the roles test. Two of those also define a block helper that pushes 64 samples of silence, or a caller-chosen count, through processBlock. The shared step header already has moveTo, which inlines the same parameter-setting and block code itself. I will put setParam and block, both inline, into the lumorasteps namespace. moveTo will then call them.

Each test file keeps its local name through a using declaration inside its anonymous namespace, so the call sites stay unchanged. This file only needs setParam, so it imports only that. Keeping block's default of 64 samples keeps the callers that pass no count, and moveTo, behaving as before. The existing tests should pass without any edits.